The test that slides a secret across the tail start of a log, in both UTF-8 and UTF-16LE, rebuilds and re-encodes the whole log byte by byte for every position of the secret. That is slow and hides what actually varies between runs. The encoded log should be built once per encoding, with only the secret changing per position.

At present, for each encoding and each offset `at` from `read_start - 70` to `read_start + 16 + 70`, the test copies `body` and puts `kSecret` into it. It then walks every character to build `bytes`: it appends a NUL after each char when `wide`, and a leading `\xff\xfe` mark in that case. So the full log is re-encoded at every step, although only the secret's span differs. I want to encode the body once per pass over `wide`, plus the head, and encode the secret once too. Then per offset I copy that string and replace the secret's bytes at `head.size() + at * 2` for wide, or `at` for narrow.

A small lambda that widens ASCII by zero-interleaving keeps both encodings symmetric. It is only valid because body and secret are plain ASCII, and I'll say so in a comment. The replacement keeps the same length, since the encoded secret overwrites exactly its own width, so nothing shifts. The file written at each offset should be byte-for-byte what the old loop wrote, and the assertions on `run` stay as they are.